Alignment can only show its Gray-code patterns through the box's own mask preview. Some setups have a PC feeding the box's input, and there the patterns should come from a full-screen window on one of that PC's screens, with the box holding the other windows black. The runner that drives an alignment on its own thread needs a way to run with such a pattern source instead of the box's. If that source cannot be made, the run should fail clearly and send nothing.

Today AlignRunner::start copies the camera spec, options and callbacks into a worker thread. work() builds a BoxPorts over the box and the SessionThread, then passes it to AlignProcedure twice: once as the pattern display and once as the other port. So the box is always the display. I want callers, the CLI and the auto-align window, to be able to supply another PatternDisplay. It has to be built on the run's thread, because like the camera it may own thread-bound things. It also needs the box's display, for example to hold windows black, and the session thread. So what I pass in is a factory, not a ready-made display. It is a std::function taking the box's PatternDisplay and the SessionThread and returning a unique_ptr. It defaults to empty in start() so existing callers keep the box.

In work() I call the factory after BoxPorts exists and keep the result alive for the procedure's lifetime. The edge case is a factory that is given but returns null, say because the screen went away. Falling back to the box silently would be wrong, since the patterns would then appear somewhere the user didn't choose. So I put an error in report.errors, skip the procedure, and still call finish() so the callbacks fire. Tests should pin three things: no factory means the box displays, a factory's display is the one used, and a null result ends the run with that error and nothing sent.